The simulated market server has no push channel: clients can only ask, and nothing is sent to them as news or changes arrive. It also has no news feed. Everything users write lives only in memory and is lost on restart, and the number of open connections has no limit. What is wanted is a push channel that checks a login token against its account, news derived from the market, optional keeping of user-written state in a chosen directory, and a connection cap at which the longest-idle connection gives way. This brings the server closer to the real service it stands in for.

The server object now owns the options, the market, the quote model, the clock, the journal, fault switches, the service dispatcher and the socket server. It answers lookups, HTTP requests and service calls. Nothing is pushed to clients, and ServerOptions only covers the seed, the frozen clock, the goods-table page size and the files root. I am adding a NewsFeed built from market_, quotes_ and options_.seed. Because it is initialised in the member list, it must be declared after those three so they already exist when it is built. I am also adding a PushRegistry held by unique_ptr, which can probably be built only once the state directory is known. An answerPage hook lets PageRoute requests go to their own handler.

The push channel has to check that a token's alias belongs to its account. That mapping belongs to the login side, not to this class, so I take it as a settable AccountOfToken callback. The setter and the getter share one mutex, and I make it mutable so the const getter can lock it, because the socket threads read the callback while setup code may replace it. The getter returns a copy, so a caller never holds a reference while a replacement happens.

ServerOptions gains stateDir, where an empty path keeps everything in memory as before, and maxConnections, which defaults to 256. The eviction itself probably lives in SocketServer, and the options still need to be passed through there. Tests should cover these cases: the same seed gives the same news, a mismatched token alias is refused, state written with a stateDir set survives a restart, and when the cap is reached the connection that has been idle longest is closed.